The service life of each technology variant and the catalogue's price level come from a separate service-life file, apart from the catalogue. They should instead be two optional catalogue columns, "Срок службы, лет" and "Уровень цен". The catalogue check must accept a catalogue that lacks these columns or leaves them empty. A filled service life must be a sane number of years, and anything else must be reported as a fault on that cell in plain Russian. Without this, a bad life value could reach the per-year cost estimate unnoticed, or a good catalogue could be refused.

Today the service lives and the price level are read from a JSON document that has its own checks. Those checks reject a missing price level, a missing list, a life of zero, a life beyond a century, a life written as text and an overlong name. I want these values in the catalogue itself, so the rules move into the catalogue checker, which already reports faults per cell with the row, the variant and the column. Doing it there means a spreadsheet user sees a bad life the same way as a bad durability score, and the separate file's own error path goes away.

I am keeping both columns optional rather than required. Old catalogues that lack them must still pass the check, and a variant with no known life must pass too. So an empty cell counts as "no value", and so does a column that is missing altogether. Neither is a fault. The price level is free text, so any string is fine. The service life is different: a filled cell must be a number greater than zero and no larger than 100. A fraction of a year such as 2.5 is allowed, and exactly 100 is allowed.

The edge cases I want pinned down are zero, 100.5 and a text like "15 лет". Each must produce a fault whose message says the value should be at most 100 or the cell left empty, and which quotes what the cell holds. Numbers are quoted as Russian print writes them, so 100.5 shows as «100,5». The fault must name the "Срок службы, лет" column.

In the tests, I add those three cases to the existing data-driven one-faulty-cell test. I also add a data-driven optional-columns test that builds a two-row catalogue with the permissive row builder. Its cases are both columns omitted, both columns present but empty, a fractional life with a price level, and a life of exactly a century. In every case it asserts that the check finds no faults. The writer helper probably needs a way to drop named columns for the "both missing" case, so I should check that it accepts a list of omitted columns.